The tuning-page tests still build against the old hold-to-run helper, which the aid pages no longer use: they now run their motion through a shared run state machine that carries over the same keep-alive period, its test override and the watchdog ratio. Until this fixture follows, the suite does not compile. Separately, the code that reads a register's writes and their arrival times out of the simulated drive's request log is written out inside this fixture. Other tests need exactly that reading too, and one shared copy keeps them all parsing the log the same way.

This fixture uses the hold-to-run class in four places. It reads its keep-alive constant to set the test period at a fifth of it. It checks in a static_assert that SimAids' watchdog is three keep-alive periods. It sets the period in SetUp and resets it to 0 in TearDown. The pages now hold a CMotionRun, which has the same kKeepAliveMs and SetKeepAliveMs. So the change here is mostly a rename: the include becomes MotionRun.h, and every CHoldToRun becomes CMotionRun. The static_asserts stay as they are. They still tie the sim's watchdog to three keep-alive periods, which matches CMotionRun::WatchdogMs returning three times KeepAliveMs. SetKeepAliveMs now also sets the retry period for an owed off. Resetting it to 0 in TearDown should therefore clear both, though what 0 means for the retry period still needs a look.

The other part is WritesTo. It scans sim.Requests() for 8-byte frames whose function byte is 0x26, with the register in bytes 2–3 and the value in bytes 4–5. It returns each value stamped with the request's arrival time. The lost-link safety tests probably need the same log reading. Rather than copy the loop, I'm moving it into a shared test support header as a free WritesTo(sim, reg) that returns StampedWrite records. I keep the fixture's Stamped name as an alias and WritesTo as a one-line forwarder, so AwaitWritesSince and the existing tests stay unchanged. The global call needs the :: qualifier because the member has the same name and would otherwise hide it.

I thought about keeping the struct local and only sharing the parsing. But then each fixture would convert between its own struct and the shared one, for nothing. Pulling the struct into the shared header with the function is cleaner. The frame layout has to stay exactly as it is today: the size check of 8, the 0x26 function byte and the big-endian register and value. The timing assertions depend on that.

No new test belongs here. The existing keep-alive and watchdog tests are the check. They should pass unchanged with the new run class and the shared reader, still seeing the same writes in the same order with the same timestamps. A silent change to the parsing would show up there as missing or extra writes.